The hardening tests are noisy and check things in scattered ways. The power-loss test prints a report for every scenario to stdout, and its baseline run checks only soundness, not complaints. Each test also walks the contacts on its own to confirm each one is reachable by its call. I want one snapshot verdict that covers reachability, with readable failure messages and no console output.

Right now the power-loss test asserts only after.Sound on the uncut run, then writes the flush count and both snapshots' Describe output through std::cout. After every cut, it and the kill-writer check both loop over s.Contacts and expect each number to appear in s.FoundByCall. That set is filled in Read only when rs.Open returns kOK, so a failed lookup quietly leaves the contact out. The test then reports it as "unreachable" with no detail. I'd rather have Read itself decide reachability: open by the call and, if no row has the contact's number, push a complaint saying it is unreachable by its call. With that, "Sound && Complaints.empty()" is the one condition every caller checks.

In this file that means the uncut baseline asserts the combined condition and streams the name plus after.Describe() on failure, and the per-cut loop over FoundByCall goes away. The cout dump and the iostream include go too. Describe becomes shorter: status plus table row counts plus the first complaint. A test should pin down that a clean, uncut run yields no complaints, so any complaint after a cut really comes from the cut.